Players cannot set the sound volume, only switch sound on or off, and cannot calm the game's flashing, which matters for people sensitive to flashing light. The settings file should take a volume from 0 to 100 under [sound] and a yes/no reduced_flashing under [display]. Both should be remembered and saved like the other settings.

New volume and reduced_flashing fields are going into Settings and ChangedSettings, and setting_volume and setting_reduced_flashing go into the setting enum before setting_count. In this file, is_changed and copy_setting switch on the setting index. Every case that is not named falls to the default, which indexes which.keys[setting] or from.keys[setting]. A new setting without its own case would read past the keys array instead of the new field. So both switches need explicit cases, and each copy_setting case needs its break so it does not fall into the default. every_setting has to mark the two new flags true, or a full save would skip them. settings_changed has to compare them, or a change to volume alone would look like nothing changed.

I keep the plain per-field style rather than making a table of member pointers. That matches the existing fields and the defaulted operator==. Tests should check that changing only volume, or only reduced_flashing, shows up in settings_changed. They should also check that copy_setting moves just that field and leaves the keys alone, and that every_setting now includes both flags.